Two of the genetic-programming test files each carry their own private helper for adding a named instruction with a given arity, and for binary instructions, an execute handler chosen by name. The copies have already drifted: one knows Add, Sub and Mul, the other only Add and Mul, and they differ in whether they set the instruction kind. I want one shared test-support helper that both files use, with the same behaviour for each name, so that new GP tests can build instruction sets the same way. No test should change what it checks.

Right now the component tests define a local `Add(TGP&, Name, Arity = 0)`. It takes the GP component, adds to its `Instructions()`, sets the name and arity, and for arity 2 installs an `OnExecute` lambda. That lambda evaluates both children and picks addition, subtraction or multiplication from the captured name. It never calls `SetOperation`, so the kind stays at the instruction's default, and tests that need a constant set it afterwards. The executor and document tests have a second `Add` with a different shape. It takes a `TAxGPInstructions<TGAFloat>&` plus an optional `TGPGeneticInstruction` that defaults to `gpVariable`, always calls `SetOperation`, and its lambda knows only "Add" and treats every other binary name as multiplication. The two helpers share a name, have different parameters, and differ slightly in what they do.

The shared helper takes the instruction set, not a component. The executor tests need this. `TAxGeneticProgrammingExecutor` and the `Loaded` executors expose `Instructions()` but are not GP components, so a component-taking signature cannot serve them. The component tests only have to write `*GP.Instructions()` at each call. The shared helper needs both defaults: arity 0, because calls like adding "x", "y", "z", "c" or "one" pass no arity, and the kind, because the executor tests pass `gpConstant` explicitly for "One", "Pi" and "C". I will call it `AddInstruction` in a new header next to `gp_components.hpp`, because a free function named `Add` is easy to confuse with `Instructions()->Add()`, which appears right beside it in `LinesOfAnUnnamedInstructionParse`.

The behaviour has to be the union of both copies. The name dispatch must cover Add, Sub and Mul, with anything else falling back to multiplication as both versions do now, so "Mul" keeps working in the regression and executor tests and "Sub" keeps working in `Koza`. Setting the operation always is the riskier part. In the component file, `Add(GP, "c")` followed by `SetOperation(gpConstant)` still gives a constant. The terminals "x", "y" and "z" become explicitly `gpVariable`. If the instruction's default kind is already `gpVariable`, which I think it probably is, nothing changes. I still need to check that default so that `DuplicateRetriesEndForALanguageOfOneTerminal`, `InitializationRaisesForAnUnusableLanguage` and the unknown-instruction test still build the same language.

A few call sites depend on exact details. The executor reload tests register handlers for "Mul" and "Add" before `LoadFromStream`, and they expect the reloaded program to print and evaluate exactly like the saved one. So the lambda must keep capturing the name by value, and the arithmetic must stay the same, otherwise the bit-for-bit prediction test breaks. `DefinedFloatsOnlyWhenNotDefault` adds a binary "Add" to a component that is then written out as text, so setting the operation explicitly must not change what gets streamed. The helper returns the instruction pointer, and callers chain `SetValue` and `SetComment` onto it, so it must keep returning the raw `TAxGPInstruction<TGAFloat>*`.

Both test files include the new header and drop their local copies. The unchanged sites like `XOneAdd` and `Regression` only switch the name they call. The header has to be reachable from both test targets, and if the build lists test sources or include paths per target, that needs a look. Because it defines a free function used from more than one translation unit, it has to be `inline` or in an anonymous namespace to avoid duplicate symbols.

No new test is needed, since the point is that behaviour stays the same. The existing suites pin it down: the Koza runs with Sub, the regression runs that depend on Add and Mul, the description lines that show "x" with its comment and "One" as a constant, and the executor save/load round trips. If those all pass under a fixed `RandSeed`, the shared helper matches both old copies.